The scroller's setup reads the window from a single global placement, so the scroll width and restart point always come from whichever window that global names. It should take them from the display of the start that asks, so that each start's caption scrolls within its own window.

Today handScroller takes only the facts and the wake event. Under the display lock, takeScrollParameters fills areaWidth from textAreaWidth() and restartX from clientArea().right, and both read the global placement.window. The change path in changed() finds the running instance from that same global. The instance now carries its own display, so the scroller's measurements should come from it and not from the global. I'll make handScroller take a const Display& and pass it through to takeScrollParameters, and make clientArea and textAreaWidth take it too. The alternative would be to keep the global and point it at the right window each time, but that keeps the hidden coupling. Because the header now names Display, it has to include display/display.h.

The caller passes running->display. The scroller test needs a display of its own, with its window set in placement and cleared at teardown. Without a window, clientArea should still return an empty rect. The test should check that areaWidth and scrollMin follow the window handed in.